The test fixture generators and test programs each write files through their own small helpers. The deck-file generator uses its own writeText, and the exchange-file generator has a private copy of the same thing. We want one shared file-writing helper that all test programs use, so that writing fixture files behaves the same everywhere and is maintained in one place.

In this deck-fixture generator, main writes each of deck_a, deck_s, deck_w, deck_r, deck_e and deck_g, plus deck_lf and the bad_* variants built by the bad lambda, through a local writeText. The exchange generator defines its own writeText. It opens the file with binary and trunc and throws runtime_error "cannot write" on failure. The startup guard test makes an empty socket file with a QFile block. These are duplicate helpers for one job. The test support header support/TempDir.h is getting a common writeFile, and I will switch every caller to it. Where I drop the local helper in this file, I still need to check that nothing else uses it.

The replacement has to behave exactly like the old one. It must write in binary mode so the "\n"-only deck_lf deck keeps its LF endings, and the default CRLF decks keep theirs. It must also truncate existing files and throw on failure, because main catches exceptions and reports them. Arguments and output paths stay the same, so the generated .job files should come out byte-for-byte identical. The existing command-line tests that read them are the check.